The TRIGGER ring on the parameter page can only be trimmed to CONT and SELF or fully restored. Callers need to read exactly which trigger values the ring offers and set an arbitrary list. The current selection should survive whenever it is still offered.

Today ParameterPage exposes only trimTriggerRing, which drops items until two remain, and restoreTriggerRing, which puts EXT1 through PARA back. Anything that needs a different subset, or that wants to compare the ring against what a device reports, has no way to do it. So I'm adding a getter and a setter for the ordered list of values. The getter walks the combo box and skips items that isForeignItem flags, so a placeholder for an unknown current value does not leak into the list. The setter returns early when the list is unchanged, so there is no needless churn. Otherwise it records ringValue, clears the box under a QSignalBlocker and rebuilds it. Each value takes its label from kTriggerItems, or falls back to the plain number if the value is unknown. Then it calls setRingValue with the saved value.

Keeping the selection goes through setRingValue. What that does when the value is no longer offered is probably its existing foreign-item handling, and I still need to confirm it. The header needs vector, and the source file needs algorithm for find_if. Tests should check four things: a round trip through setTriggerItems and triggerItems, that the selection is kept when its value stays in the list, that unknown values get numeric labels, and that no change signal fires during a rebuild.